The autopilot has two faults. It passes the computer car by swinging off the path even where the road is too narrow, so it runs into walls or onto the grass. It also only notices it is stuck when it is fully stopped. It should overtake only where there is room, and back away whenever it makes no headway along the path.

Right now followPath only gets the RaceState. When the opponent is close and ahead, it shifts the aim point kPassOffset pixels sideways with no regard to what lies there. Stuck detection counts frames where the race has started, the pedal is kKeyUp and |Speed| is under 0.02. After more than 40 such frames it reverses for 45. A car scraping along a wall, or pushing sideways into one, keeps just enough speed to never trip that check. I'll pass the whole game::Race instead, so the autopilot can read the section's track mask the way a player reads the screen. It will offset only when the offset point, the midpoint of the way there, and a point 20 pixels further out are all off the outside, off-track and wall colours.

For getting stuck, cursor_ (the nearest path point) already measures real progress, better than speed. I'll keep a stuckCursor_. If cursor_ hasn't moved for more than 65 frames, the car reverses for 40. Whenever cursor_ moves, the count resets. Tests should pin down two things: no pass beside a wall on a narrow stretch, and a reverse while grinding against a wall.